While a background credential clear is still running, getCredentials() answers "none". That is also true when a sign-in has saved fresh credentials after the clear began. A caller who has just logged in can be told they have no credentials. Reads during a clear should return whatever the store holds once the clear finishes.

Right now getCredentials() takes cacheMutex, and if clearsPending is above zero it returns std::nullopt straight away. The counter exists so that nothing the clear is still deleting gets read back. The trouble is that it also hides credentials saved after the clear started, for example a sign-in that follows a sign-out. That read then reports "none" even though valid credentials exist. I could try to tell old items from new ones by generation, but that gets fiddly with a background deletion half done. Waiting is simpler.

The comment says the clear's calls are bounded, so blocking the reader until clearsPending reaches zero should be acceptable. I'll add a condition_variable tied to cacheMutex. In getCredentials() I'll switch to a unique_lock and wait on the predicate clearsPending == 0. In the clearAllInBackground worker, after decrementing under the lock, I'll notify_all.

A test should start a clear, save credentials while it is pending, and check that the read returns the new credentials and not the deleted ones. The other readers of clearsPending still need a look.